The back ends call the BackendSpec they are handed `spec`, an abbreviation that says little about what the value is: the port the user asked for in the setting. We want it named `wanted` in the gpio back end and, so that the name reads the same wherever a back end is built, across the others that take one too. Behaviour, messages and the public interface must stay exactly as they are.

In this file, `RequiredMap` takes `spec`, refuses an empty `spec.pins` with a PortError that echoes the path (or `/dev/gpiochip0` when none is given) followed by `kExampleMap`, and otherwise returns the pins. The `GpioBackend` constructor takes `spec` as well and uses it for `DescribeBackend`, for the pace (falling back to zero nanoseconds), for `path_` and for the pin map. I am renaming the parameter to `wanted` in both places. This is a rename only: every condition, every default and the text of the error stay the same, so an empty pin list still throws the same message. A project-wide search-and-replace of `spec` would be too blunt, because the word appears inside other identifiers and comments, so I change each parameter by hand.

The rename has to go wherever a BackendSpec parameter appears. In the header, the comment on the `GpioBackend` constructor speaks of "the spec's pace" and needs rewording. The declaration of `DescribeBackend` changes too, along with the helpers and lambdas that open the ppdev, direct, record, emulator and capture back ends. In the FTDI back end there is a clash. `FindAdapter` already has a local string called `wanted` that holds the part of its error message saying which adapter was asked for. I rename that local to `which`, because a local with the parameter's name in the function's outermost block would not compile. No test needs to change. The existing tests for a missing pin map and for the FTDI "no adapter found" message should still pass unchanged, and that is what shows nothing changed in behaviour.